On the Valve Health page, when the device does not answer the read that an Apply of the travel and cycle counter settings needs, or the read that a cycle counter reset needs, nothing is sent. Today the user learns this only from the log. The page should instead tell them in a message box, in plain words, what was not sent and what to do next. Otherwise a change or reset that silently failed looks like it was applied.

Today the test for this path on CValveHealth injects no response on 173 and clicks Apply. It then checks that 174 is not sent, that the log has the not-sent line, that countersChanged() still holds and that the stroke length edit keeps "3". It then does the same for the cycle counter reset. The page is about to tell both outcomes in a box, and the kit probably fails any write that reaches it untold. So each click now needs its expected message queued with prompts().answerMessage and Prompts::IdOk before it, or the prompt would go unanswered.

The Apply wording has to match the shared text that the settings-group tests build for "the travel and cycle counter settings", word for word. That way one phrasing covers every group that the shared text names. The reset wording is its own: the device keeps its count, and the user presses Reset again once the device answers. The existing assertions stay as they are, because the box adds to the log line and to the kept page state; it does not replace them. A later check that no answer is left pending would also catch a message that never came.